The three status-bar panels in the connection settings blend into each other: nothing separates them and their text runs against the edges. The middle panel is also locked to one width, so longer text there gets clipped. The panels should look like distinct sunken cells, with a little breathing room, and the middle one should grow when its text needs more space.

Right now each StatusPanel entry is a plain named label added to StatusBar1, and only the third one gets a stretch factor. They have no frame and no margins, so the boundaries between panels are invisible and the text touches the edges. StatusPanel[0] already takes only a minimum width, for the same reason the comment gives about long Linux port paths, but StatusPanel[1] is pinned with setFixedWidth(kPanel1Width). Any text longer than that width gets truncated.

I'll set a sunken panel frame and small horizontal contents margins on each label inside the creation loop, so all three look the same. I'll also change panel 1 to setMinimumWidth, matching panel 0. That keeps kPanel1Width as the floor, so the layout does not shrink when the text is short, and still lets the panel widen for longer text. Panel 2 keeps its stretch, so it probably gives up space when the others grow. A test should check that panel 1 grows past kPanel1Width for long text and never drops below it.